Two problems can make a backup come from a disk other than the one the user searched. While the Search List is loading, the disk and list-type boxes still accept input, so the user can change them mid-load. The list that appears and the recording handed to Network Backup should always match the disk and type that were asked for. Network Backup also gets its own disk map later, and the disks may have changed by then. It should select the recording's own disk wherever it now sits. If that disk is gone, it should say so, naming the disk, select nothing, and download nothing.

The Search page asks the device for a list with OnDownloadHddList, using the disk index and list type taken from the controls. When the list arrives it opens the Full List dialog, and a chosen row goes into g_BackupRequest, along with the disk's place in the search page's disk list. As far as I can tell, the disk (control 1195) and type (control 1196) combos stay live the whole time. A key press while the request is in flight probably changes m_nDiskIndex or m_nListType before the reply is read. The dialog title or the handed-over disk could then follow the new choice instead of the one the request used. The cleanest fix is to disable both combos from the moment the request goes out until the list has come, and re-enable them afterwards. A disabled widget takes no key input, so the values the request used cannot drift. The alternative is to snapshot the values and ignore later edits, but that leaves the user looking at controls that disagree with the list on screen.

The second problem is on DownloadFilePage. It refreshes its disk map in OnSetActive. If it picks its disk from the handed-over list position alone, a different map selects the wrong disk. With a disk missing before EXT-02, position 2 is empty or belongs to something else. With an extra disk before it, position 2 is disk 4. With a new disk in EXT-02's slot, position 2 is disk 6, and the backup would quietly pull from that disk. The hand-over has to be resolved by the disk's identity, its device number 5 for EXT-02, against whatever map the page holds now. I will still need to check what the hand-over struct carries today. It probably needs the disk number, or the name as well, alongside diskListIndex, so the backup page can find the disk again.

When the disk is not in the current map, the page should leave m_nDiskIndex at -1 and the combo empty, and show one message that names EXT-02. Falling back to the first disk or keeping the old position is exactly the silent wrong download I want to prevent. Start must then refuse. No NetworkBk.cgi request goes out, and the existing no-disk message (id 4107) is shown.

The map-first case needs care. If the page already built its disk map before the hand-over, it must not reuse that stale map or resolve against it early. The resolution has to happen after the fresh map that OnSetActive fetches.

For tests, I will send real key events through a small helper that presses and releases a key, because a disabled QComboBox ignores them. Pressing Home and Down during the load should change nothing. The title should still be "Full Record List", diskListIndex should be 2, and the handed-over date and time should equal the first EXT-02 recording in the archive. After the load, the combos should be enabled again and Home should select MASTER.

A parameterised suite will cover the disk cases: the same disks, one fewer before EXT-02 (with and without a prior map), one more, the disk gone (both ways), and another disk in its slot. Each case checks the selected text, the message, and at Start either the Num parameter equal to 5 or no request at all.